The map window's table chooser only offers the result tables of the annual and daily computations plus DBF files the project names literally. Tables that the study's tools write under derived names, such as the assessment output or the group-share table, never appear unless named verbatim. Directories ending in .dbf are listed, and the same table can appear twice under differently written paths. Every existing result table of the study should be offered once, with a tooltip saying what it is.

Today fillChoices reads VystDbf from only the VypocetRocni and VypocetDenni sections. It then walks projectValues and adds any value ending in .dbf that passes fileExists. Duplicates are filtered with findText, which compares text exactly. So the same file written two ways is listed twice. An output whose name a tool derives, like rocni_hodnoceni.dbf from the Hodnoceni input, is missed, and so is anything gated by a flag such as PodilySkupinZdroju. I don't want to duplicate each tool's naming rules in the map window. The chooser should ask the app layer for the list of the study's result tables with their roles, so I'll use studyResultTables from app/study_tables.h, which yields NamedTable entries with a path and a role.

I add each such table when its path is non-empty and isRegularFile holds. That check also stops a directory named *.dbf from being offered. The generic project-value pass follows with the same isRegularFile check and no role. A small add lambda removes duplicates with samePath against every existing entry and sets the role as a Qt::ToolTipRole item. The remembered m_settings.table is still appended afterwards with findText, as before. A test should set up Hodnoceni, Varianty, ZmenaEmisi and group-share keys, create some of the outputs, and pin the order of the first four entries. It should check that the missing zmena.dbf is absent and that the assessment table's tooltip reads its role.